All the texts the bench tool shows are in Japanese. That covers menus, dialog headings and labels, combo box entries, result lines and error messages. An English-speaking user cannot tell what a menu item or a data-entry field means. Users should be able to choose English at startup, with a `--lang` option or the `QX4BENCH_LANG` environment variable. Japanese stays the default. Every visible text in the dialogs should then appear in the chosen language, and longer texts should still fit their controls.

In the dialogs file, `Fill` puts a QStringList of Japanese entries straight into a combo box with `addItems`. Those entries include the inventory UID modes, such as "未使用" and "カードUID指定". The three `ToControls` methods of CDataEntry1Dlg, CDataEntry2Dlg and CDataEntry3Dlg copy `heading` and `label1`..`label3` into the widgets unchanged. Callers set those members to Japanese strings, so nothing here can show another language. Other code does the same, including the menu builder, the result lines and `ShowLastError`.

Those strings feed the layout and the `Fill` helper, and they are also kept as data, so I leave them where they are. I pass each one through a `Tr` lookup from a shared texts header at the point of display. Wrapping the `Fill` entries and the heading and label texts in `Tr` is enough. I do not translate the `edit` fields: they hold values the user types or the program fills in, not interface text. Because the combo box still gets one entry for each of them in the same order, code that reads the selected index keeps working.

Elsewhere, a command-line option and environment variable select the language through `UseLanguage`. Dialogs built from .ui files probably still carry fixed Japanese captions, which is worth a look. A test should run with English selected and check two things: that a data-entry dialog shows the translated heading and labels, and that a `Fill`ed combo keeps its item count and index order. It should also check that Japanese, and any language with no texts, shows the original strings unchanged.